When a video is converted to audio, the output carries tags but never a cover picture. Any picture the source already holds is lost, and an output made from a video has no artwork at all, so players and the file manager show a blank tile. The wanted outcome is this: for formats that can hold a picture (mp3, m4a, flac), the output keeps the source's own picture if it has one, and otherwise gets a scaled-down frame taken from about a tenth of the way into the video. This happens only when both tags and the cover option are on. Other formats stay untouched.

Today the batch controller builds a row's arguments from RowArguments and then inserts TagOptions before the target. Those audio arguments commonly contain "-vn", and sometimes "-map 0:a:0". The probe answer only records a yes/no cover flag. That flag does not say which video stream the picture is, so it cannot be mapped. I am replacing it with the picture's stream number: the video count from the media library, since the encoder numbers an attached picture after the real video streams, or -1 when there is none. The answer line then carries a number where it used to carry 0 or 1.

The rewrite of the arguments belongs in one pure function, WithCover, alongside TagOptions, so it can be tested without the batch controller. I am not adding the picture options through WithOptionsBeforeTarget. A frame from the video needs a second input, and input options have to come before everything else. Also, "-vn" must go, or the picture stream is dropped. So the function rebuilds the whole argument string. It scans only the words before the first quote, which is where the target path starts, so a target named something like "a -vn.mp3" survives intact. It drops every "-vn" and adds "-map 0:a:0" in front when the arguments do not already map the audio. Once any map exists, ffmpeg selects nothing implicitly, and the audio would vanish.

There are two cover paths. When the source has its own picture, I map "0:v:N" with "-c:v copy" and no second input is needed. That picture wins even if the source also has video. Otherwise I open the source a second time with "-ss" set to a tenth of the duration, which is in milliseconds, so seeking does not decode up to the frame. From that input I map "1:v:0", take one frame, encode it as mjpeg, and scale it to at most 600 on each side while keeping the aspect ratio. Both paths mark the stream as attached_pic with the "Cover (front)" comment. The seek time is formatted with the milliseconds zero-padded to three digits, so 50 ms becomes 0.050. A zero or unknown duration gives 0.000.

The function returns the arguments unchanged in these cases: tags off, cover off, an extension other than mp3, m4a or flac (so wav and opus keep their "-vn"), or no video and no picture. In the controller, a missing probe answer gives a default CoverSource, which I take to mean no video and no picture, so nothing changes for that row.

The test should pin down the exact strings for each case: the mp3 frame cover with a quoted target containing "-vn", removal of "-vn" while an existing audio map appears only once, the zero-duration seek, the own picture taking precedence, and every unchanged case including tags off. I also need to update the probe line tests for the numeric picture field.